List files whose RA and Dec are written over several blank-separated fields, such as "05 35 17.3 -05 23 28" as six fields, cannot be imported today. Each value must sit in a single field. Users need to say how many fields each value spans, so that these common catalogue lines convert instead of failing.

Today ListColumns holds one 0-based column each for RA and Dec, plus an optional label column. fieldsNeeded is simply the largest of those columns plus one. A sexagesimal value split on blanks lands in three fields, and only the first of them reaches the converter. I want a field count for RA and for Dec, each defaulting to 1 so existing choices behave as now. fieldsNeeded then becomes the larger of column plus count for each value, and the label still needs its own column plus one. With spans, two choices can now collide without sharing a start column. I will add an overlap check: RA and Dec overlap when the later one starts inside the earlier one's span, and the label overlaps when it falls inside either span.

Messages need a 1-based text for a column or a range, so I am adding ColumnSpanText, which gives "3" for one field and "1-3" for three. The line converter then has to join the spanned fields before reading them. Joining with a blank needs a blank-separated reading. The comma layout with a decimal comma probably rejoins with a comma instead, and that needs checking there. The preview dialog needs spin boxes to set the counts. Tests should cover fieldsNeeded with spans, overlap at the exact span boundaries in either order and for the label, and ColumnSpanText for counts of 1 and more than 1.